When the local engine is launched and then quits straight away, for example because its port is already taken, the editor says nothing. The start is counted as a success as soon as the process has been created, and the reason the engine printed on its error output is lost. The user should be told why the engine stopped, and the start should not wait for or block on the engine.

Today ExecuteShell builds a QProcess, calls startDetached, and returns an empty string if the process could be created at all. After that no one watches the detached child, so an engine that dies a moment later is never noticed. I still want the program detached so it outlives the editor, with no shell in between, and I still want the call to return at once. That means the watching has to happen later, driven by the event loop. The callers get an optional endedEarly callback, called on this thread with up to 4096 bytes of what the program wrote to its error output. ProgramStart does the watching: it holds the error output in a temporary file, uses a timer for the start period, and keeps a readable handle, watched by a socket notifier, that tells it when the child has ended.

The object is parented to the application instance and deletes itself once watchEnded fires. If start fails, I delete it right away and return the reason. If the editor quits during the start period, the parent takes the watcher with it. LaunchLocal should report only non-empty output, the same way a shell with nothing printed gives nothing to report. Tests should pin down four things: an early exit calls the callback with what the program printed on its error output, a program that keeps running never triggers it, a start failure still returns a message at once, and the object goes away after the watch.